This number-formatting source file does not match the project's formatting style that other sources are being brought in line with. Short one-statement functions are spread over several lines. A long call is wrapped at an argument instead of after the assignment. Trailing comments sit after uneven runs of spaces. I want the file reformatted to the shared style with no change in behaviour, so diffs stay clean and reviews are not cluttered by whitespace noise.

The file is correct, but its layout disagrees with what the formatter now produces elsewhere in the project. `isQuote` is a one-line comparison split across three lines. The `std::to_chars` call in `decompose` breaks inside its argument list rather than right after `const auto res =`, and the whole call fits on one continuation line. The comments on `firstZero` and `lastZero` in `Layout` are padded with several spaces, when a single space is the rule. The same style is being applied across other sources: short functions are collapsed onto one line, trailing comments get one space, and long expressions break after the `=`. So I follow that style here rather than hand-aligning anything.

This is whitespace only. No token changes, so `decompose` still rounds through `to_chars` with `significant - 1` digits in scientific form, and `isQuote` still accepts both quote characters. I would not add a test for this. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.